Gathering ray hits for a pixel is slower than it needs to be. Each pixel's cell lists every face whose screen bounding rectangle covers it, and every listed face gets the full ray–triangle test. Long, thin or slanted triangles have rectangles that cover many pixels the triangle itself never reaches, so most of those tests find nothing. Hit gathering should skip faces that clearly cannot be hit at a pixel. The hits it returns must stay exactly the same, including rays through shared vertices and edges, edge-on faces, and faces that cross the near plane.

Right now `ProjectFaces` takes each face's rectangle from `FaceScreenRect` and bins the face into cells by that rectangle. Hit gathering then probably runs the exact test on every face in the pixel's cell. The rectangle is the only filter, so the wasted work grows with how badly a triangle fills its box. I want a cheap test that rejects early, without touching the cell layout or the band machinery.

My plan is to keep, for each mesh and each face, a small screen triangle. It holds three edge lines, normalised to pixel units and positive on the inside, so that testing a point costs two multiply-adds per edge. The lines are stored relative to an integer origin (the truncated first vertex) so that single-precision floats stay accurate even far from zero. I only build the triangle in the branch of `FaceScreenRect` where all three vertices are ahead of the near plane. Vertices behind the eye flip when projected, and their lines would mean nothing. To do this, the public `FaceScreenRect` forwards to a private overload with a null pointer, and `ProjectFaces` passes each slot of `m_screen_triangles` to that overload. Rasterising triangles into cells instead of boxes would cut more work, but it would change memory use and band handling. This approach is smaller.

Exactness comes first. A face is skipped only when the pixel point lies more than a margin outside an edge line. I pick 1/32 pixel, far above the rounding of about 1/1000 pixel, so points on shared edges and vertices still get the exact test. `Excludes` returns false for any triangle that is not `valid`, which covers faces crossing the near plane, near-zero area (edge-on), a first vertex with coordinates of 1e7 or more, and degenerate or non-finite edge lengths. All of those fall back to the exact test. The winding sign comes from the area. Sizing the per-mesh vectors can throw, so `ProjectFaces` catches `bad_alloc`, clears them and returns false. Hit gathering itself still needs to be changed to consult `Excludes`. `TopRow` also becomes a one-line inline function.

The test should compare `GatherHits` against the exact `RayHits`, run over every listed face in the cell, at every pixel. The scene should include random tiny and huge faces, an edge-on face, one reaching behind the camera, and a grid whose vertices land on pixel points. The test should require many hits in total, and many pixels where the grid's shared vertices and edges are hit by several faces.